Writing a batch row currently means passing the inputs, either a full result or bare numbers, plus an optional pour plan and prices as separate pieces. The JSON and CSV writers each plan the pour or cost it again from these. Every writer should instead take one accepted design. That design carries its inputs, pour and cost. This ends duplicate planning and costing and overloads that could drift apart.

Right now BatchWriter::designed has two overloads. One takes a CalcResult and picks JSON or CSV. The other takes DesignNumbers and always writes CSV. Each also takes raw PourPlan and PourPrices pointers. The batch runner keeps a designRow template over both kinds of outcome, and that template calls planPour and costPour itself. Then appendPour in the JSON writer runs costPour a second time from the prices. So one row's pour and cost get worked out in more than one place. Meanwhile needsTexts() decides which overload the runner reaches for.

I want a single designed(out, const mix::Design&). The Design already holds the inputs, the plan, the cost, and the entry errors. It is computed with texts only when needsTexts() asks for them. appendJsonDesign, appendCsvDesign and appendPour all take that same Design, so the header can drop calcresult, pourcost and pourplan in favour of engine/design.h. I still need to check the remaining designed() callers outside the batch runner.

appendPour now assumes the design plans a pour, so each caller must guard that. The runner marks a row malformed whenever entryErrors is not empty, even if its design was accepted. Tests should pin down three things. A text-less design must still write the same CSV row. JSONL must carry "cost" only when a cost exists. A bad pour or price entry must still come out as a malformed line.